When a supply's commit gets no answer and the server cannot then be reached to ask whether it recorded the supply, the import reports the same "unconfirmed" outcome it uses when the server did record the write but its reaching disk is not confirmed. These are different situations and the clerk needs different advice for each. The warning for the unreachable case is also awkward: it speaks of the link breaking "prima della sua risposta" and tells the clerk to wait "quando il collegamento sarà ripreso". The outcome should be reported as its own case, and the message should read plainly and tell the clerk to try again later.

Right now a single Unconfirmed value covers two cases. In commitSupply, `written == ArchiveWrite::Unconfirmed` together with `transaction.writeUnknown()` means the server could not be asked. That path keeps the folder's mark and returns SupplyResult::Unconfirmed. The same Unconfirmed value without writeUnknown() means the supply is recorded but its durability is in doubt. That path goes on to clear the mark and returns Imported with a power-loss warning. Both paths build their text through one UnconfirmedWrite struct that carries fields for both meanings. Sharing one name for "recorded but not known to be on disk" and "not known to be recorded at all" is the root of the confusion. It also leaks into callers such as ArchiveListModel::post, which can only emit a bare writeUnconfirmed().

I want the enum itself to carry the difference. ArchiveWrite gains DiskUnconfirmed and Unknown, and commitFoundOut returns Unknown for both the InProgress case and the case where the server cannot say. SupplyResult::Unconfirmed becomes SupplyResult::Unknown. Then commitSupply can test `written == ArchiveWrite::Unknown` alone, and the writeUnknown() query is no longer needed there. Each case gets its own text helper. writeUnknownText builds from the transaction's error, the subject and the advice. diskUnconfirmedText keeps the power-loss wording. I could have kept the flag and only renamed the result, but the list model and other callers would still have to guess which meaning they were given.

The wording changes in every place that shows this warning: supplies, comuni in the server test, and the transmissions test. It now reads "prima che il server rispondesse, e non è stato possibile ricollegarsi per saperlo" and the advice begins with "Più tardi,". The tail stays the same: the advice to have the connection checked by whoever manages the archive's server.

In this suite, the parameterised CommitCutCase cases for an out-of-reach server now expect SupplyResult::Unknown. The test should pin down four things for those cases: the warning box kind is Warning; the exact new text, including the host; the supply still appears in the forniture entries, since only Failed leaves them empty; and the unfinished mark exists only in the Unknown case. The reachable cuts must still resolve to Imported or Failed with no mark left behind.